When a hand-inserted parcel row in the contract's installment grid is refused (invalid location, missing client code), the blank row stays in insert. The next save would then post it. A refused row should be taken back so that nothing empty gets written.

Today dsReceberStateChange calls NovaParcelaManual when the receber dataset enters insert. When that rule refuses the row, it shows its message and the operation aborts. Dataset::startInsert calls notifyStateChanged with no guard, so the exception leaves the dataset in Insert with a blank record. The existing test confirms that NUMERO_DOCUMENTO is null and then calls receber.cancel() by hand, which hides the problem. I fix this at two levels. In the form handler I cancel the row before rethrowing. In startInsert I discard the inserted row whenever a listener throws while still in insert. If a listener cancelled the row itself, I throw Abort so that the new-record rule never runs on a dead row.

The test should no longer cancel by hand. After each refused Key_Insert it should expect the dataset back in Browse. A count on ACRC5001 for AOCODIGO 833 should prove nothing was written. The dataset-level test should check that Browse is restored, that recordCount and recNo are unchanged, that a later post writes nothing, and that onNewRecord never fires after a listener cancels.